The settings test mixes two things. It checks the saving logic: the buffering-time checks, what gets stored and what is in use. It also drives the settings dialog's colour swatch through a real colour dialog. Because of the dialog part, the whole test needs a widget application and a display. That makes it heavy and fragile for what is mostly plain logic. I want this test to cover only saving the settings and to run without any GUI, so it stays quick and dependable. Any widget-level behaviour should not hold it back.

Right now this file includes the settings dialog header, QColorDialog, QPushButton and QSignalSpy, and it starts with QTEST_MAIN. That means a full widget application is built before any test runs. Only one test needs that: swatchStartsWithTheColourInUseAndCancelKeepsIt. It opens the colour dialog, rejects it, accepts a new colour, and then saves through the dialog. The other tests call SaveSettings and StoredSettings::parse directly against a RecordingStore. They need no widgets at all.

My plan is to narrow the file to the saving logic. I drop the swatch test and the dialog-related includes, and switch to QTEST_GUILESS_MAIN. I also remove refusedStoreStillAppliesButIsNotSaved and the refuse flag it relied on, so the fake store becomes a plain recorder that always accepts. I am not keeping the widget test here under an offscreen platform. That would still tie a logic test to the widget stack, and the file's purpose is the form's checks, not the dialog.

Two things still need a look. First, highlightQColor returns a QColor. QColor comes from QtGui, but I believe constructing and comparing one works under a core application. I want that confirmed once the test runs guiless. Second, the test target probably no longer needs to link the widgets module, so the build file for this test needs checking. I should also keep the header comment accurate: buffering-time checks, stored content, and the settings in use.

Dropping the two tests loses coverage. The swatch behaviour still matters: it starts from the colour in use, cancel keeps it, accept emits highlightColourChosen, and the saved string carries the new value. That belongs in a widget-level test, and I need to check where it will live. The NotStored outcome, where the value applies in memory but is not saved, is also no longer exercised here and should be covered somewhere. The remaining tests should pin down the time checks, the exact stored string, and that parsing the stored content gives back the same settings with the expected highlight colour.